The pair scanner trusts the kernel's layout answers in places where they are wrong or too cautious. On btrfs, a snapshot and a subvolume show different device numbers, so reflinked blocks between them are never counted as shared. On XFS, data and realtime files sit on one device number but are numbered apart, so matching addresses could be taken as the same bytes. On stacked file systems such as overlayfs, holes come from the file beneath while pending pages sit elsewhere, so real data can be skipped as holes. Reports should stay exact on all of these.

Today two inputs count as sharing blocks only when their st_dev values match and both file systems are XFS or btrfs. Then one inode means every block is shared, and two inodes mean only extents that both mark as shared. Holes come from lseek(SEEK_DATA, SEEK_HOLE) on any file system. Before a hole is believed, cachestat is asked whether pages are waiting to be written back. If it cannot answer, the file is written back once, and if that fails too, holes are read as data.

Both rules rest on the wrong thing. btrfs numbers its blocks once for the whole file system, yet each subvolume and snapshot reports its own st_dev, so the st_dev test throws away sharing that is real. XFS can put a file on its realtime device under the same st_dev, and those addresses are not comparable to the data device's. On the hole side, a stacked file system such as overlayfs answers lseek from the file beneath, but cachestat counts only its own cache. The "no pages waiting" check therefore says nothing about the answer lseek gave. That matters most over ext4 files mapped by blocks, which can miss data not yet placed.

So I want to describe where blocks are numbered instead of comparing st_dev. On btrfs that is the fsid from BTRFS_IOC_FS_INFO. On XFS it is the device number plus the realtime flag from FS_IOC_FSGETXATTR. If either cannot be learnt, nothing is shared. Holes should only be trusted on file systems that answer lseek from their own map and cache: ext4, XFS, btrfs and tmpfs. Every other type is all data. A list of types we trust is safer than a list of stacked types we distrust, because an unknown type then costs speed, not correctness. There is also an ordering problem. An lseek answer taken before the cachestat check can go stale, so the hole has to be asked again after the check. The stale_holes fault in the preload models exactly this: SEEK_DATA finds nothing unless the previous call was cachestat.

In this test file, the per-file-system test gets two new entries. The first is overlayfs stacked over an ext4 made without extents. That needs a command to mount the overlay over "made" after the image is mounted. The second is btrfs, where a is taken from a writable snapshot and b is reflinked into a subvolume, with a stretch of each then changed. The btrfs same-file run compares a through the snapshot with made/4a, so a twin path replaces a there. The failing modes grow from three to four, so the fixed layouts are indexed by i / ways. The one-off checks move from layout 3 to layout ways. That is why two_xfs_made_alike's log moves to two/A/4a.

I also want every other layout checked as an unprivileged user on the overlay case, probably so the new ioctls and the stacked mount are exercised without root. That needs the holder's parent set to 0711, the log made world-writable, and both a and b set to 0444. Setting b's mode also gives b a change time that differs from its modification time, which alone must not count as a change.

The unit tests should pin down shared_blocks. Two btrfs spaces with the same id count as marked_in_both. One XFS file counts as all. Differing fsids give none, as does realtime against data, and so does an unknown space. finds_its_own_holes must refuse overlayfs, FUSE, NFS, eCryptfs, squashfs and zero. Finally, verbose mode must read every byte even of one file with itself, so an unreadable mapped window there must end with status 2.